In shared-memory mode the texture provider announces a texture change about sixty times a second from the moment it starts, whether or not any producer is writing frames into the ring. The view then repaints for nothing, which wastes CPU, especially without a GPU where drawing runs on the processor. The provider should stay silent and report no texture until there is actually something to show. This should hold in both modes, as it already does in scene-graph mode before QML hands over an effect source.

Today the test file describes two different behaviours. In scene-graph mode, `silentWithoutASource` waits 1300 ms and expects no `textureChanged` and a `textureId` of 0. In shared-memory mode, `sharedMemoryModePollsFromTheStart` expects at least 10 signals in 500 ms with no producer, about 31 at a 16 ms poll. So the poll emits on every tick regardless of content. That is the waste: each signal probably asks the view for a repaint of an unchanged picture. I want the poll to announce only a frame that has really arrived in the ring. Keeping the 16 ms cadence but dropping empty ticks is better than slowing the timer, which would only reduce the waste and add latency once a producer appears.

Since both modes now promise the same thing when there are no frames, I'm merging the two tests into one data-driven `silentWithoutFrames`, with a row for scene graph and a row for shared memory without a producer. Each row sets the setting, constructs the provider, and then flips the setting back to false. Checking `isSharedMemory` against the row value still pins down that the mode is read once, at construction. Then it waits 500 ms and expects zero signals and `textureId` 0. After that it resets the provider and checks `SharedMemoryTestSupport::attachThreadEnds()`, so the wait for a producer still ends with the provider in both rows.

Other tests or the panorama bench that counted on the steady stream of signals probably need a look, since a missing producer no longer drives repaints.